Stopping an image write partway (Ctrl-C, say) leaves the tracker holding part of the image. The tracker then takes the next command's bytes as the rest of that image. A stopped write should let the tracker drop the partial image before the port is released. A write failure partway through should warn that the configuration needs writing again.

Today the link's writeBytes stops at the next byte when a stop is asked and then releases the port through abandon. A write failure reports only "ComPort write failed". The tracker keeps a cut image for about a second, taking any byte as the rest of it, so whatever comes next can be swallowed.

I'll give an image write its own release, abandonImage. It pauses kSilenceAfterCutImageMs before closing, so the tracker drops the part it has. The test should pin down that "pause 1100" comes just before "close" and that only twenty bytes were written. A plain stop during an image write now lets the image finish (132 bytes) and skips the read-back. Only a stop-at-once cuts it short. For write failures, reportWriteFailure adds the partial-image warning, but only when imagePartlySent holds, meaning between the first and last image byte. Drains and replies share readReply, and dropRestIfFull discards what follows a full buffer.